The file-reading helpers keep two separate implementations: an unlimited read of a file descriptor or path, and a size-limited one. Both open the file, reject directories, retry interrupted reads and accumulate data, but in separate code that can drift, so a fix to one may never reach the other. The unlimited calls should behave exactly like the limited ones, only without a cap. Their signatures, results and error messages for callers stay the same, so there is a single read path to maintain and test.

Right now `read_fd_bytes(int fd)` runs its own loop. It reserves from `fstat` when the fd is a non-empty regular file, reads 64 KiB chunks, retries on `EINTR` and returns `system_error_text(errno)` on failure. `read_file_bytes(path)` repeats the open-with-`EINTR`-retry, the `S_ISDIR` rejection with `EISDIR`, and the close. The overloads that take `max_bytes` and `what` do the same work with a limit added. Nothing about the unlimited case needs different logic, so the duplication only adds risk.

I plan to turn the two unlimited overloads into thin forwarders that pass `std::numeric_limits<std::size_t>::max()` as the limit and an empty `what`, and to include `<limits>`. I considered giving `max_bytes` a default argument, but keeping the separate overloads leaves their declarations and every call site untouched. The forwarders go after the bounded definitions so they sit next to what they call.

A few things need checking in the bounded code. First, any arithmetic on `max_bytes` must not wrap at the maximum value; a `max_bytes + 1` read size, for example, would become zero. Second, the empty `what` should only show up in a "too large" message, which can't be reached with that limit. Third, the bounded path must match the current unlimited behaviour: `EINTR` retries, an `EISDIR` error for directories rather than a read error, and the fd always closed. If the bounded `read_file_bytes` lacks the directory check, I have to add it there. Tests should cover a regular file, an empty file, a pipe or other non-regular fd, a missing path and a directory. They should also confirm that the unlimited and very-large-limit calls return the same bytes and the same error text.